When a DXF drawing is mapped into a profile, the full set of line segments is copied into the profile extraction even though the content is never read for segments again afterwards. On large drawings this means a needless second copy of every segment and the memory and time that go with it. The import should hand the segments over without copying, and the explanation given for an empty result must stay the same.

Today `CDxfImport::Map` takes its `CDxfContent` by value and calls `CProfileExtraction(scale, origin).Extract(content)`, which probably reads or copies `m_segments` from that content. Nothing afterwards needs the segments, except one check. When no pieces come out, `WhyEmpty(content, options)` looks at whether `m_segments` or `m_circles` is non-empty. That is how it tells an outline that lies on or only crosses the axis apart from a drawing that held nothing usable. So the segments still carry meaning after extraction, even if only as a flag.

My plan is to record that fact first as `drawn`, computed from both vectors before anything is moved. Then I move `m_segments` into a local vector and give `Extract` that vector by rvalue alongside the content. I clear the moved-from member explicitly so its state is defined rather than merely valid-but-unspecified. `WhyEmpty` then takes `drawn` as a parameter instead of inspecting the vectors itself, because by then `m_segments` is empty and checking it would wrongly push every segment-only drawing past the "nothing taken" message.

`Extract` needs a new overload or signature in the profile extraction code, and any other caller of it still needs a look. A test should cover a segment-only drawing whose outline lies on the axis and check that the reason is still the "nothing taken" message. It should also check that a normal drawing extracts the same pieces as before.